The EQ editor and EQ curve models each hold a shared owning handle to the app state. Because a window's model lives inside that window, and the app state owns the window, this creates an ownership cycle. The state can then never be released, or it stays alive longer than it should. The models should only borrow the state. The state must outlive them, and nothing about how the models behave should change. The tests that build these models directly or through fixtures need to follow the new way of constructing them.

Today EQEditorModel and EQCurveModel take a std::shared_ptr<AppState> and store it in a member named state_. The comments on those members say they keep eq_ (and for the curve model, the analyzer too) alive. The models then bind references to state_->deviceEQ() and state_->spectrumAnalyzer(). So the shared pointer exists only to keep those referenced components valid. No member function appears to use state_ for anything else. Probably the only real use is lifetime.

That lifetime guarantee points in the wrong direction. A model belongs to a window, and the window is owned somewhere under AppState. If the model holds a strong reference back to AppState, the state keeps itself alive through its own window. Using a weak_ptr would break the cycle. But the models hold plain references to DeviceEQ and SpectrumAnalyzer, so a weak_ptr would not make those references any safer. It would only add lock calls everywhere. The honest contract is that the state outlives the model. An AppState& parameter says exactly that, so I'll take that route and put the requirement in a comment on each constructor.

The constructors become EQEditorModel(AppState& state) and EQCurveModel(AppState& state). They initialise eq_ and analyzer_ straight from the argument, and state_ goes away. The subscriptions on eq_.settings, eq_.deviceName and analyzer_.levels stay as they are. They capture this, and they are stored in subscriptions_, which the model owns. The DispatchQueue::main() wiring stays as well.

There is an edge case to watch. The subscriptions now point into objects the model does not own. If the state were destroyed before the model, a publisher could still deliver to a dead model, or the model could cancel against a dead publisher. Either way the model must be destroyed first. In the combined fixture this holds, because TearDown resets curve first and presumably the editor next, all while state is still held. In the single-model tests, state is declared before model. Locals are destroyed in reverse order, so the model goes first. Any production code that constructs these models from a window also needs a look, so that it passes *state and that the window is torn down before the state goes away. I can't confirm every call site from here, so I'll grep for both constructors.

In the tests, every EQEditorModel model(state) becomes model(*state), and the fixture's make_unique calls dereference the pointer too. The existing assertions on rows, type switching, invalid edits, reset, the behaviour without a device, and onChange notifications should pass unchanged. That shows the refactor leaves behaviour alone. The onChange test matters most, because it checks that the subscriptions still fire on the main queue after runUntilIdle. A further check could confirm that dropping the last external shared_ptr to the state, once the model is gone, really frees it. That would pin down that the cycle is broken.